Child processes always start in our own working directory, so a caller who needs a tool to run somewhere else has no option except changing the whole process's directory. That affects everything else in the process. We want to start a child in a chosen directory, leaving our own directory untouched. If that directory cannot be entered, the start should fail cleanly.

Today StartChildProcess reaps abandoned children and builds the command line by quoting the executable and appending the arguments. It splits that line with SplitWindowsCommandLine and hands the result to OS::SpawnWithJoinedOutput, and the child inherits our working directory. I am giving the spawn helper a directory parameter that defaults to empty. When the directory is non-empty, the helper adds a chdir file action through posix_spawn_file_actions_addchdir_np. Doing the chdir in the child, rather than chdir-ing around the spawn in the parent, keeps our own directory untouched and avoids races with other threads. Since the file actions run in the child before the exec, a relative argv[0] containing '/' resolves from the new directory. The header comments need to say this. I add a StartChildProcessIn variant, and StartChildProcess forwards to it with an empty string so its behaviour stays the same.

If the directory cannot be entered, the spawn fails and we return nullptr. Nothing should be left open then, which is the contract the helper already states for failures. The test runs pwd in a fresh subdirectory and compares its output with the realpath of that directory, because the temp path may go through symlinks. It also checks that a missing directory yields nullptr and leaves the set of open descriptors unchanged.